When a folder inside the transcode output tree is a symbolic link to a folder somewhere else, jobs whose output falls under that link are still run, and the scan still creates output folders through the link. Output then lands outside the tree the user chose, even though the queue already refuses jobs whose paths point outside it. Jobs should be judged by where their folders actually lead. Such jobs should be refused with the usual "lies outside the output tree" message, and nothing should be written or created through the link, including when the scan takes the name from the output name map.

Today the queue's insideItsTree helper checks only the written paths. It runs output, outputDir plus a dummy leaf, and partial through OutputNameMap::isInside against job.tree. A path like tree/raw/B/CardA/z.mp4 passes because it is textually under the tree, even when raw/B is a link to a folder elsewhere. Separately, TranscodeScan::run calls mkpath on every planned outputDir, even for a job that is then skipped. So the scan creates folders through the link before the queue ever sees the job.

I want one check that both places share, so I'm moving it onto TranscodeJob as staysInsideItsTree. It keeps the existing textual test and adds a resolved one. I resolve the output folder and the tree by walking up to the nearest existing ancestor, canonicalising that, and appending the rest unchanged. I compare those with isInside. Resolving the whole path won't work, because the output folders usually don't exist yet and canonicalFilePath returns empty for a missing path. Resolving the tree as well matters: if the root itself sits under a link, such as a temp dir on some systems, comparing a resolved output against an unresolved tree would wrongly refuse every job. If the walk runs out of components, I fall back to the cleaned path. A job without a tree is still not checked. The scan then creates a folder only when the job passes. The queue refuses the job with the same reason text as before.

The test makes raw/B a link to a separate temporary folder and queues a job under it. It expects the exact failure text naming the native output and tree paths, no new output, and an empty target folder. It then repeats this through TranscodeScan with a map entry that puts the name in a subfolder under the link. This pins down that the scan creates nothing there and that the queue still refuses the job.